Saving an index file uses far more memory than the data it writes. Before anything reaches the disk, every section (the cluster image can be one of the largest) is copied once to add the checksum section and then copied again into one contiguous buffer. With the packed film table also held, a large shard's save can briefly hold its sections about three times over, which can fail or swap on machines that otherwise load and use the index fine. Saving should write the section payloads from where they already are. The bytes on disk must stay exactly as they are today.

Today `encodeTail` checks that each section names a stored film. It then copies the whole `DataSections` into a local `all` and puts a zero-filled checksum section into it. It measures the result with `EncodedSectionsSize` so the versioned size can go into the header. Next it puts the real checksum payload and calls `EncodeSections`, which builds one vector holding the sections head, every section head and every payload. `writeDataFile` then hands three buffers to `ReplaceFile`: the header, `packed` and that tail. So the payloads exist in the caller's `sections`, in `all` and in `tail` at the same time. That is the cost I want to remove.

The checksum section is the only reason for the copy. So I will keep it as a separate `Section` and ask the sections code to treat it as an extra entry, placed where `put` would have sorted it, replacing any section that has the same tag and film. The sections encoder then produces a list of pieces instead of one buffer. The fixed heads are built into a small `heads` vector, and each payload is a pointer and length into its own `Section`. `ReplaceFile` already takes a list of byte spans, so `writeDataFile` can pass the header, `packed` and then every piece, and no payload is copied. I considered streaming straight to the file from inside the encoder, but that would tie section encoding to file replacement. A list of spans keeps the two apart and fits what `ReplaceFile` already accepts. I still need to check that it takes a vector rather than only a braced list.

Lifetime is the main risk. The pieces point into `heads`, into the checksum `Section` and into the caller's sections. So `encodeTail` must return `sums` and `heads` through out-parameters owned by the caller, and both must outlive the write. Inside the encoder, `heads` grows while the section heads are appended. I will record offsets and only turn them into pointers once `heads` is complete, so no pointer dangles after a reallocation. Also, `sums.payload` must not be changed after the pieces are made.

The size logic has to stay exact. `partSize` is computed with a placeholder checksum payload of `kChecksumPayloadSize` bytes. The real payload from `checksumPayload` has the same length, so the versioned size written into the header still matches. Sections with empty payloads get only a head piece, and a zero-length payload piece is skipped. If the caller's sections already hold a checksum section, the extra one must replace it, not add a second, both when counting and when writing. The count in the sections head must reflect that too.

`encodeDataFile` still has to return one vector, so it concatenates the pieces. That is one copy, as before, but no longer through `all`. `EncodeSections` can be rebuilt on the pieces so there is one encoder. Separately, the last save of a shard in the add command can clear the worker's index while packing, so that building the cluster image does not sit beside the tree. That change lives elsewhere, but it serves the same goal.

A test should pin down that `encodeDataFile` gives byte-for-byte the same output as the old path for several kinds of input: sections in mixed order, sections with empty payloads, and input that already carries a checksum section. It should check that the file `writeDataFile` writes equals `encodeDataFile`'s output and reads back with valid checksums. It should also check that the size limit and the "film that is not stored" error still trigger as before.